Diagnostics underline one character too many when a word holds a multibyte character: "Café" gets five marks instead of four. JSON output also gives only a start column and no suggested replacements. Tools that read it cannot tell how far a finding reaches or apply the fix we already name in the message. The underline and the JSON should both say where a finding ends and what to put there.

The text renderer draws the caret at the right column and follows tabs. The run of tildes after it, though, seems to be sized from the word's byte length, so the two-byte é in "Caf\xC3\xA9" gives "^~~~~" rather than "^~~~". The JSON record goes straight from "column" to "severity" and from "message" to "notes", so no end position or fix reaches it. Findings are about to carry an end column (the decimal-comma check sets one, and tokens gain endColumn) and fixes through withFix for misspelled fields, type-word guesses and comma cases. The engine's locate should take that end and count characters between the start and end, not bytes, when it draws the underline. When no end is given, it should fall back to the word's end.

In JSON I add "endColumn" right after "column" and a "fixes" array just before "notes". Both are always present, so the shape stays fixed: null and [] when there is no place or no fix, the same way line and column already show null. The tests should pin the four-mark underline after a tab for "Café" and the exact field order for a place-less usage error.